The options dialog's scoreboard page fills its character mode, results mode, page size and page time controls straight from the raw registry numbers. The board itself reads those values through its own rules. When a stored value is out of range or odd, the dialog therefore shows something different from what the scoreboard actually uses. The dialog should show the settings as the board reads them.

Today LoadScoreboardEntry uses SelectFrom for CharMode and ResultsMode, and SelectFrom calls ReadInt(entry, key, 0) on the entry. PageSize and PageTime also go through ReadInt. That bypasses whatever clamping and defaulting the scoreboard applies. The check boxes in the same function (PageMode, IncludeFirst, AffilAbbr) already take their value from the `board` object through CheckFrom, so the radio groups and number fields are the inconsistent part. The same cleanup is happening across the dialog. Chart colours now come from ChartSettings::Read, the download times from QvBlockSensors, and single event from QvZControl. I'm following that pattern rather than adding clamping inside the dialog. I'll give SelectFrom an extra `choice` argument and pass it board.codeSet and board.resultsMode, and give the page size and page time fields board.pageSize and board.pageTime.

I'm keeping the Has(entry, key) guard, so a control still keeps its prior value when the entry has no such key. Only the value that gets shown changes. The `board` object is presumably built from this same entry earlier in the function. I need to confirm it is, and that codeSet goes through the same 0–2 rule that QvSchedule::CodeSet now exposes. A test should store an out-of-range CharMode or ResultsMode, or an odd PageSize, then open the scoreboard page. It should check that the controls match what the board reports rather than the raw number.